Multi-core runs today use the machine's full hardware thread count, even when the process is limited by an affinity mask or a container's CPU quota. A restricted run can then be submitted to the leaderboard under the full processor's name, which ranks the processor by only part of it. Multi-core runs should use only the processors the process may actually use. Such a restricted run should still be verified and kept in history, but it should not be submitted. The user, in both the CLI and the window, should be told why it was not submitted.

Right now judge_run takes a single int, multi_threads, and the callers pass hardware_thread_count(). The runner also uses that value to plan its runs. In a container limited to 4 CPUs on a 64-thread host, planned_runs therefore asks for 64 threads. Worse, the verdict would let a run that really had only part of the machine reach the leaderboard under the host's CPU name.

I am replacing the int with a small MachineThreads struct that holds logical and usable. I'm not passing two ints, because that would make the argument order easy to get wrong. A multi-core run counts as the workload's kind at machine.usable threads, so it can still be recorded. When usable is less than logical, may_submit is false and not_submitted_reason says so, for example "not submitted: this process may use only 4 of the machine's 64 logical processors".

The reason must be empty in some cases. A run at the host's 64 threads on that container is custom, so nothing is kept and no reason is given. A run whose image hash is wrong keeps nothing and also gives no reason. Single-core runs are unaffected by any mask, even MachineThreads{64,1}.

The callers need updating too. The runner should plan with machine.usable and copy the reason into submit_status for each run and for the series summary. The window's record_result should put the reason on the leaderboard status line while holding status_mutex.

Tests should pin down the exact reason text, these empty-reason cases, and the single-core case. The existing test calls should pass equal logical and usable counts.